The photo-list tests still read the main window's current photo as a plain data member. The main window no longer keeps that pointer: the "Edit photos" editor is moving into its own page. The tests must keep checking that the editor follows the selection after removals and moves.

The main window had a raw `TShpora* CurrentPhoto` member next to `SheetBitmap` and `SheetTexts`. The list owns the record that pointer names. With the editor split out into `TEditorPage` and the window acting as its `IEditorHost`, that member goes away. The photo being edited is probably held by the editor, and the window answers through a `CurrentPhoto()` call. That call is what the main-window test already uses. So the two checks in the photo-list tests stop compiling and must switch to the call. I'd rather not reach into `Form->Editor` directly, because the accessor keeps the tests independent of where the pointer lives.

The expectations themselves stay exactly as they are. After `RemovingSelectsTheNextRow`, the current photo is either nullptr, when nothing is selected, or the record of the first row in `SelectedAfter`. It must never be a destroyed record. After moving a block with Up or Down, it is the record at the first selected row, which is row 1 in that case. Nothing else in this file needs to change.